The tool loads its PDF support from a separate module at runtime. It looks first in lib/ymcko beside the program's folder, so a build tree or a relocated install works, and then falls back to the installed module directory. That lookup lives inside the PDF opener, so no other part of the tool can load a module the same way. We want any module of the tool to be found and loaded by the same rules and to report the same kind of failure reason. The PDF module must keep loading exactly as it does now.

Right now pdf_open does everything inside its call_once lambda. It reads /proc/self/exe and, if that works, adds parent/parent/lib/ymcko as a candidate, then adds YMCKO_MODULE_DIR. For each folder it calls dlopen on the module with RTLD_NOW | RTLD_LOCAL and looks up pdf::kOpenSymbol with dlsym. It records either dlerror() or a "has no" message in the static failure string. The search is useful beyond PDF, but it is tied to pdf::kModuleName and to the cast to pdf::OpenFunction.

I'll move the search into a free function that takes a module name and a symbol name. It returns the raw void* from dlsym, or null with the reason written into a caller-owned string. It goes outside the anonymous namespace and is declared in the header, with the explanatory comment moving there, so other modules can use it. Each caller keeps its own once_flag, static pointer and cast to its own function type. That keeps the helper free of types, and it keeps caching a decision for each module. I don't want to build a cache into the helper, because every module would then need to share one pointer type. pdf_open's lambda becomes one call that writes into its existing static failure string, and the ToolError path afterwards stays the same.

Some behaviour carries over as it is. When a later candidate succeeds, failure is left holding the text from earlier failed attempts, but that text is only read when nothing loads. A dlopen that works but whose symbol is missing leaves the handle open, just as it does today. I should check whether any other file declares a function with the same name. Tests should confirm that a missing module gives null and a non-empty failure, that a module without the symbol gives the "has no" message, and that PDF opening still works from a build tree.